The movie player shows a movie's pictures but plays no sound. Local files and http/https movies alike come through silent, even when they carry a sound track. The code already marks this as a gap: a comment says the pictures play silent until sound joins. A movie should be heard as well as seen. Its sound should start when the first picture shows and keep time with the pictures. The main thread must not stall on a slow server, and the player must still report the end of playback correctly.

Right now the worker in Decoding::run opens a VideoFrameReader on the movie's input. It decodes pictures until kFramesAhead are queued and sleeps on the condition variable while the queue is full. At the end it marks the movie ended and records endSeconds. The reader skips over the audio packets, and a comment says the pictures play silent on the app's clock until sound is added. On the main thread, present() starts the clock with the first picture. It shows whichever frame is due, finishes on failure or end, and schedules itself for the next due picture. Nothing produces any sound.

I want to decode the sound on the same worker, with a separate AudioDecoder on a second MediaInput::openUrl of the same URL. Sharing the reader's input would tie the two streams to one read position, so each gets its own input and reads at its own pace. Both inputs take the same stopping flag, so cancelling still breaks every pending read. I open the sound only if the reader opened. A movie without a sound track still plays: hasSound is simply false and soundOver starts true.

The worker loop changes from "while more pictures" to running until both pictures and sound are finished. Inside the wait predicate I work out two needs. A picture is wanted if pictures aren't over and fewer than kFramesAhead frames are queued. Sound is wanted if it isn't over and less than about a second of samples is buffered. When sound is wanted, the worker reads one chunk of 1024 frames, and a short read means the sound is done. If only sound was wanted, the loop continues without touching the reader. The end of the pictures still sets ended, failed and endSeconds as before. On cancel, the old break becomes a return, which leaves the function just as the break did.

The AudioOutput should belong to the main thread, so the worker never touches it. A feed() method on Decoding moves samples from the shared deque into the output under the lock, until about half a second is queued. It then notifies the worker so the worker can refill. present() opens the output lazily, once there is sound and the clock has started. That ties the start of the sound to the first picture rather than to the opening of a remote stream. Each time, present() feeds the output and unpauses it. There is an edge case: once the pictures run out, or when they are spaced far apart, nothing would call present() often enough to keep the output fed. So I cap the next due time at the current position plus a quarter second. I don't change how finishing works. The movie still ends with its pictures, and stop() resets sound_ together with the decoding.

In the header I need a forward declaration of AudioOutput and a unique_ptr member for it. The class comment should describe sound as well. The audio tests currently set LANXI_AUDIO_OUT to none in each fixture. With movies now opening an output, the test environment as a whole should probably stay silent by default; that needs checking in the shared test setup. I can then drop the per-fixture setenv calls. The SDL playback test has to put the silent setting back however it ends, because it unsets the variable.

A test should play a generated movie with a sound track of 1.5 seconds. It should check that the picture appears, advance the manual clock until the player finishes, and expect exactly one PlaybackEnded. It should also expect currentPlaybackTime close to 1.5. That pins down that adding sound neither stalls the worker, for example by starving pictures while the sound buffer is full, nor changes when the end is reported.